The fade frame draws its black overlay with a GPU fill and reports success whether or not the fill worked. The same happens at other renderer draw sites. When a draw fails, the caller should learn of it, and the failure should be logged, instead of a silent blank or stale frame.

In DrawFadeFrame's accelerated path, the code begins the scene, sets the render target, calls DDDevice()->Fill with the black overlay at the computed alpha, restores lpDeviceData->lpTarget, and returns true no matter what Fill returned. The fade result is therefore only ever false when DDBeginScene or DDSetRenderTarget fails. To fix it I wrap the Fill result in the shared DDDrawn helper with the tag "Fill". That logs the failure and gives me a bool. I keep the render-target restore unconditional, then return the bool.

I don't return early on failure, because that would leave the fade's target bound. The same wrapping has to go in at the other draw calls: Copy, CopyRotated, Clear, the surface Fill and Blt. Some of those sites discard the result, so the wrapper only logs there. A test should make Fill fail and check that DrawFadeFrame returns false and that the render target is still restored. A second check should confirm that a successful Fill still returns true.